The game still runs as though no GUI exists. The GUI is never drawn or updated. Its state is stubbed as permanently "no modal open, mouse not over GUI, game not frozen". As a result, the tile cursor shows through dialogs, and the camera still follows the mouse while a message box is up. Nothing pauses when a box should freeze play.

I want the GUI hooked into the frame and the tick, with its real state controlling the cursor, camera and world updates. Interpolated drawing should also hold still while frozen. Holding M should show a test message, so the message box can be checked in-game.

Right now the file has three constexpr booleans standing in for the GUI: kModalOpen, kMouseOverGui and kGameFrozen, all false. Every check against them is dead. DrawLightAndTileCursor always draws the cursor when CursorTileX isn't 10000 and a human is playing. GameTick always calls CameraMouseControl unless a right click is pending, and it always calls UpdateWorld. GameDraw switches to 2D with only a comment where the GUI should draw, and GameTick has a matching comment where GUI input should run. The mesh/actor code's DrawFraction even carries a note that it waits for GameFrozen from the GUI.

The fix is to read the flags from the GUI itself through GuiFlags(). I'd rather not mirror them into TGameCore or keep local copies, because a mirror could go stale inside a tick. The cursor check takes a reference once. The tick checks read GuiFlags() at the point of use. GUI_Update runs early in GameTick, before the right-click and camera logic, so the ModalOpen value the camera sees is from this tick. GUI_Draw goes right after eng::SetMode2D, where the 2D pass already begins and after lighting and texturing are turned off. The kTickInterval constant and the rest of the tick stay as they are.

The freeze matters in two places. UpdateWorld is skipped while GameFrozen is set. DrawFraction must also return 0 then, or actors would keep interpolating toward a next state that never comes. So that file gains an include of the GUI header and the extra condition. For the test hook, M calls GameMessage with a short Windows-1251 string held in a constant, on every tick the key is down. Holding M therefore calls GameMessage repeatedly. I still need to look at how GameMessage behaves when a box is already open, to see whether calls stack up or are absorbed while the GUI is modal. Other callers of the old constants should not exist outside this anonymous namespace, but I'll grep to be sure.

A test should cover four things. First, with a message box open, the world does not advance and DrawFraction is 0. Second, camera mouse control is skipped while the box is modal. Third, the tile cursor is not drawn while the mouse is over a GUI element. Fourth, once the box closes, ticking, interpolation and camera control resume normally.